Filling the project list asks the network for each project group's member count separately, so a long list means one round trip per row. The embedded network should give the counts for all groups in a container at once. Every row must still show its group's correct count, on any network.

Today BuildProjectRows calls GroupMemberCount for every project, and each call goes through FindGroup and then Members()->Count(). On the embedded store, MemberCount already runs one SQL count per group. I plan to give TEmbeddedStore a call that takes a container and returns a hash from each group's full_name to its member count. It is a single query over the objects whose parent is the container and whose class is kGroup, with a correlated count from members. The backend interface gets a virtual GroupMemberCounts that returns an empty hash by default, so other networks keep counting group by group. TNDK passes the call through. I am not removing the per-group call, because it remains the fallback.

The row builder splits each group name at its last backslash to get the container, and asks each container only once. When a group is missing from the answer, for example because the network does not batch or because the name differs in letter case from the stored full_name, it falls back to GroupMemberCount. The test should pin down both a batching network and a group-by-group wrapper, give the groups different member counts, and include one group name in upper case.